When a window sits inside a desktop window manager's frame, its status bar still draws its own size grip in the corner. The manager's frame does the sizing there, so that grip does nothing. A framed window's status bar should draw no grip.

Right now statusGriff returns true whenever the bar has the SBARS_SIZEGRIP style. The one exception is when the bar's root ancestor is zoomed. A window framed by the desktop's manager is sized through that frame, so a grip drawn there is a dead control. The platform window already knows whether the manager frames it, through its wmRahmen field. I'll find the root with GetAncestor(p, GA_ROOT), get its plFenster through plFensterVon from fensterint.h, and suppress the grip when wmRahmen is set. I keep the zoomed check first. A missing parent or a root without a plFenster behaves as before, so the grip still shows.

The test should open a framed WS_OVERLAPPEDWINDOW under a window manager and give it a status bar with SBARS_SIZEGRIP. It then counts COLOR_BTNSHADOW pixels in the bar's bottom-right 14×14 corner and expects none. This probably also depends on the painting code asking statusGriff rather than reading the style flag directly, which is worth checking.